The data block writer for the KORVA print output keeps its own private one-letter shortcut for translating label text instead of calling the shared print-text translation routine directly. The one-letter name is easy to confuse with other identifiers and hides which translation path the labels take. Anyone searching for translated labels or maintaining the translation catalogue has to know about the shortcut. I want every label in the load-case lines, the parts header and the begin/end block to go through the common translation call. The printed output, including labels with the degree sign, must stay exactly as it is.

Right now the file defines, in its anonymous namespace next to Int, Fixed and Padded, a helper named T. It takes a const char*, turns it into a QString with QString::fromUtf8, and passes that to TranslatePrintText. WriteLoadCaseLines, WritePartsRows and WriteDataBlock use T for every label except the Alpha and Delta l labels on the 301 line: cold and hot load, spring rate, travel and offset directions, pipe diameter, insulation, temperature, the parts header columns, the file and drawing-number lines, the version lines, and the begin and end markers. The numeric formatting around those labels goes through Fixed and Int, and I am not changing any of it.

The problem is mostly readability and consistency. A single-letter function name sits right beside the other short helpers. Nothing at a call site says that a translation lookup happens there. A search for TranslatePrintText misses every label in this file. Calling TranslatePrintText directly makes the translation step explicit and lets the wrapper go away.

I could keep T and give it a longer name, but that only adds a second name for the same thing. The direct call is clearer. The one real question is the conversion from a string literal. T used QString::fromUtf8 explicitly, so with the direct call the literal reaches TranslatePrintText either through an overload that takes a C string or through QString's implicit constructor. Before I rely on that, I need to check the declared signature of TranslatePrintText. I also need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target, because otherwise the calls would not compile. With the implicit QString constructor, current Qt versions read the literal as UTF-8, so the result is probably identical to fromUtf8.

That matters for the labels that are not pure ASCII: "Temperature" is followed by " [°C]= ", and the hanger mark label is "Hanger mark N°". The first is a plain concatenation outside the translation call and is unaffected. The second is itself a lookup key. If the conversion decoded it as Latin-1 instead of UTF-8, the key would no longer match the catalogue entry and the printed text would be garbled. The source file also has to stay UTF-8 encoded. Composed labels such as "Travel - " followed by "X - Direction" are two separate lookups joined with a literal separator, and they keep working the same way. The 002, 997 and 998 lines build their prefix with QStringLiteral and then append a translated word, and that stays as it is.

Another source file is also changing: it swaps its QtTest include for QString. That one needs a look to make sure it still builds and still gets the Qt types it needs, such as QFile, QSettings and QVariantMap, which it includes separately. I also need to search the project for any other use of a T helper that this file might have supplied. Because T lives in an anonymous namespace, such a use is unlikely, but I'll check anyway.

A test should write the data block for a known record with both K_S_Y_KZ set and cleared. It should compare the output line by line against expected text, including the degree sign in the temperature lines and the "N°" label. It should run once with the default language and once with a translation active, to show that lookups still resolve to the same catalogue entries.